When a saved game is exported to a game record, some player names produce a record our own reader rejects or garbles. This happens with repeated names such as "A_3", "A", "A", with Latin-1 names from older saves, and with names holding a DEL byte. Every saved game's names should export to a record that imports back unchanged, with names as proper UTF-8.

Today `nameOf` copies the player's name bytes as they are. A Latin-1 name like "Ren\xE9" therefore lands in a UTF-8 record as invalid UTF-8, and `GcgParser::checkText` refuses the line. The nickname cleanup in `GcgWriter::nicknames` turns control bytes below 0x20 into '_' but lets 0x7F through, which the parser calls binary data. On a clash it appends "_" plus the position only once. For "A_3", "A", "A", the third player becomes "A_3", which is already taken, so the nicknames stop being distinct.

The parser already has `isUtf8` and `latin1ToUtf8`. Rather than copy them, I'll move them into a shared textencoding unit and have `nameOf` keep valid UTF-8 as it is and read anything else as Latin-1. For clashes, I'll keep adding a number starting at i+1 until the nickname is free. I'll also add 0x7F to the characters replaced. I still need to check how the full name is written on its player line, since a DEL there would also fail. The test should round-trip those names and confirm "René" comes back as UTF-8.